The test helpers that drive headless LibreOffice each spell out their own launch. The multi-sheet CSV read-back and the single-file format conversion both repeat the executable lookup, the private profile directory, the common command-line switches, the timeout and the exit-code check. The copies have already drifted. The read-back writes its "soffice not found" message into each result. The conversion also treats a run that finishes with a non-zero exit code as success. I want a single place that defines how LibreOffice is launched and what counts as a good run, so future helpers don't drift further.

Today `libreOfficeSheets` and `libreOfficeConvert` each run the same sequence. They look up `soffice` with `QStandardPaths::findExecutable` and bail out with the message about the libreoffice-calc-nogui package if it is missing. They build a `-env:UserInstallation=` URL from a "profile" subdirectory of a `QTemporaryDir`, start a `QProcess` with merged channels, `--headless` and `--norestore`, and wait up to 240000 ms. Then they read all the output into a log and kill the process if it did not finish. After that, each one decides success its own way. The sheets helper requires `finished && process.exitCode() == 0` plus at least one sheet. The convert helper only checks `finished` and then tries to open the output file. A crash that still leaves a file behind would therefore pass there, and a clean exit with no file would too, just with empty bytes.

The cause is plain duplication. I want one function in the anonymous namespace, `runLibreOffice`, that takes the work directory, the caller-specific arguments and a log pointer. It returns true only if the process finished and exited with 0. Passing the `QTemporaryDir` in, rather than creating it inside, matters. Both callers also need that same directory for their output (`csv` or `out` under it), and the directory has to outlive the run so they can read the files afterwards. Keeping the profile in the caller's directory preserves the point of the per-run profile: tests running side by side don't fight over one LibreOffice user installation.

I considered having the helper also find outputs or return the process, but the two callers parse results very differently. One scans the "Writing sheet" log lines across many inputs; the other opens one file. A boolean plus the log is the smallest shared contract. The missing-`soffice` case folds into it: it writes the message to the log and returns false. The sheets caller then copies that log into each `ReadBack` just as it copies a real log, so every entry still carries the package hint and `ok` is false because `ran` is false. That path now also runs the sheet-parsing loop, over a log with no "convert" lines. I need to check that the loop copes with a log containing no "convert" lines, which it probably does since it already had to handle failed runs.

For the convert helper, behaviour tightens. A non-zero exit now returns an empty `QByteArray` even if a file appeared. That is the intended consistency, but any test that relied on lenient success should be checked. The common arguments keep their order, with the user-installation switch first followed by the headless flags, then the caller's args. The CSV filter string and the `--outdir` placement stay the same.

The timeout handling is worth reading carefully in the helper. The log is read before `kill`, as before. The return value short-circuits on `finished`, so `exitCode()` is never consulted on a killed process. I keep the 240-second limit unchanged.

Tests should pin down three things. First, with `soffice` absent, both helpers fail and the log names the package. Second, a successful conversion still yields the expected bytes, and multi-file sheet read-back still maps sheets to the right inputs. Third, a deliberately failing invocation (for example a bad filter name, if LibreOffice reports it as a non-zero exit) makes `libreOfficeConvert` return empty rather than stale output.